When a user cancels an FTP transfer, a send that is stuck on the async send socket keeps waiting until its full time-out runs out. Cancel should end a waiting send almost at once. It should also report an interrupted error rather than a time-out, so that stopping a hung transfer is quick and gives a distinct result.

Right now CAsyncSendSocket::Send hands the buffer to its thread and waits on the condition variable once, for the whole _nTimeoutMs. After a time-out it shuts the socket down, waits for the thread to finish, and sets kWsaTimedOut. Nothing asks the owner whether the user has cancelled, so a cancel waits out the whole time-out. I want the owner to pass in a std::function<bool()> through a setter, so the socket stays unaware of the client. It has to be set before the first Send, because the socket thread never reads it and only Send does. When the check is present, Send waits against the same deadline in short slices and asks the check between slices. When it is absent, the single full wait stays.

A cancel takes the same shutdown-then-wait-for-done path as a time-out, so the caller's buffer is never handed back while the thread still reads it. Only the log text and the error change, with kWsaInterrupted (10004) reported instead. The data socket and the control socket should both install the check. A test should show that a hung send with an abort check that turns true returns -1 with 10004 well before the time-out. It should also show that with no check the send still times out with kWsaTimedOut.